On X11, every frame of a sprite window goes through Qt's backing store. The repainted pixels are copied again on each flush before they reach the screen, and overlays and animations that repaint often pay for that copy every frame. Where possible, the window should hand frames to the X server without the extra copy. Other platforms, and X11 setups that can't do this, must keep working as they do today.

Today SpriteWindow builds a QBackingStore in its constructor. Each renderFrame calls beginPaint with the dirty region, paints through the store's paint device, choosing Transparent or Anything for the under mode, and then flushes flushRegion(dirty, flush_, size()). I want an X11 path that paints straight into a picture shared with the server, wrapped behind a WindowPresenter interface, with X11ShmPresenter as the implementation. It needs winId(), so I can't create it in the constructor. I create it lazily at the first frame instead: only on the "xcb" platform, and only once, tracked by presenterTried_. If creation fails, I log it and fall back to the backing store.

The backing store is now also lazy, created by store(), and it has to be resized to size() when it is made. If beginPaint on the presenter returns no picture mid-life, I drop the presenter and call invalidate on the renderer, because the store starts empty. The presenter works in device pixels, so the size and the flush rects are scaled by the ratio, rounded up or aligned outward. Tests should cover the fallback with a full repaint, and flush rects at fractional ratios.